Reading an image through the C++ wrapper with a path string that contains an embedded NUL quietly opens whatever file the part before the NUL names. That is a different file from the one asked for. Such a path should fail with an invalid-argument error and open no file.

Today `Image::read(const std::string&, std::error_code&)` passes `path.c_str()` to `cedge_readImageFile`. The C function sees a C string, so it stops at the first NUL. A `std::string` can carry NULs inside it, and in that case the wrapper reads the file named by the prefix and reports success. The caller never learns that a different path was used. The fix belongs in the wrapper, because only the `std::string` still knows the real length. The C side cannot detect the problem.

I'll check `path.find('\0')` first. When it finds a NUL, I'll report `CSYS_STATUS_INVALID_ARGUMENT` through `detail::failed` without calling `cedge_readImageFile`, so the C call never runs. A trailing NUL counts too, since it still means the string is not what was passed. The test appends "\0x" to the path of an existing fixture, `name_plate.pgm`, and expects `cut` to equal `makeErrorCode(CSYS_STATUS_INVALID_ARGUMENT)`. Because the prefix names a real, readable file, the old code would have passed that read. If other wrapper functions take a path, they probably need the same guard and should be checked.